The command-line tool can only show help and a version. It has no way to import a CSV or list file or to export its rows. Headless users and scripts should be able to import a file and convert it to CSV from a terminal. Both jobs should run through the same task machinery the app uses, so they behave the same way.

Today TaskWorkers only registers the list workers: titling, search-object writing and retitling, the last as kind 264. AppController calls registerListWorkers directly. The CLI's new import and convert commands need the convert-side workers, CSVtoLMSConversion for kind 240 and OutputConverterFile for kind 715. So I'm adding a registerConvertWorkers alongside the list one. AppController will move to a registerAll entry point that presumably calls both. Each registration stays guarded by hasWorker so a caller can preregister its own worker, such as a terminal-progress variant, without it being overwritten.

For imports I rely on the runner's built-in rule, which sizes the panel by the source file. Exports are different. Their itemObject is a RowList, which the runner's generic entry count doesn't understand. So for 715 I pass a panel predicate that counts RowList rows when the variant holds that metatype, falls back to toList() otherwise, and shows the panel only when the count exceeds kExportPanelRows.

A test should register once and confirm an existing worker is preserved. It should also check that the predicate is true just above the threshold and false at it, for both a RowList and a plain list.